A button or group box whose caption holds an "&", such as a game or emulator named "Tom&Jerry", does not show it literally. The toolkit reads the "&" as a keyboard accelerator, so the character disappears and the next letter is underlined. Captions built from user data should appear exactly as written.

Today setStoredText hands the shown text straight to QAbstractButton::setText. Qt treats a single "&" there as a mnemonic marker, so a name with an ampersand loses it. A group box title set from the translated "Emulators" text has the same problem. The fix is to escape every "&" as "&&" before it reaches a button or group box. I want one shared helper, withoutMnemonics, so the form code can use it for GroupBox2's title too. Labels and line edits stay as they are, because they show the text plainly already.

Escaping means the button's text() no longer equals what was shown, so shownNow has to reverse it for buttons by turning "&&" back into "&". Otherwise whatever compares shownNow against the shown text (probably storedText) would think the user changed it. The reversal works left to right without overlap, so an original "&&" escapes to "&&&&" and comes back as "&&". shownText is also leaving this file for a shared header, since the message boxes and tool-tips elsewhere now shorten text with it. A test should set a button to "Tom&Jerry" and check three things: the rendered text has no mnemonic, storedText returns "Tom&Jerry", and runs of ampersands round-trip.